Today the per-file report lines ("path: outcome") always go to standard output, while the driver writes its other messages, such as "No input files found", to a stream it is given. All output from a run should go to that one stream, so tests can capture it and nothing stays bound to the console.

Right now convertFile writes its "path: " prefix and the conversion outcome straight to std::cout. The driver, runTool, writes "No input files found" to its own out stream. processInput and DirectoryWalk know nothing about any stream, but DirectoryReader probably also has things to report. So a caller that hands runTool a string stream still gets the per-file lines on the console. I could have convertFile take the stream when it is bound, but discovery already calls it at every file. The simpler route is to widen ConvertFileFn with a std::ostream& and thread out through processInput, DirectoryWalk and DirectoryReader. runTool then passes the out stream it already has.

The discovery test needs a matching update. Its callback takes the new parameter and checks that the stream it receives is the very stream passed to processInput. The test also asserts that discovery itself writes nothing to that stream for the entries it can name. DirectoryReader's new stream argument needs a look, as do any other callers of convertFile.